This test file defines a helper type called `Grain` at file scope to describe the windows of a stacked grain cloud. That generic name can clash with, or be confused for, other grain types in the project or in other tests. The helper should have a distinct name that says what it is, without changing test behaviour.

The helper `Grain` pairs a `Window` with the three `GrainWindowLayer::Hump` values the overlay colours for it, and `stackedCloud` returns a vector of them. It sits at namespace scope with external linkage, and its name is very generic. If another test translation unit, or the product code in the same namespace, also defines a `Grain`, the two definitions probably break the one-definition rule once the test binaries are linked together. That kind of clash can fail silently, for example through differing `std::vector<Grain>` instantiations. Even without a clash, the name is misleading next to real grain types.

I'll rename it to `StackedGrain`, which matches `stackedCloud` and the comment above it. I could wrap the helper in an anonymous namespace instead, but the rename fixes both the clash and the readability problem without restructuring the file. Every later use of the old name in this file must follow, including `stackedCloud`'s return type and local vector and any test that consumes them. I'll also drop the stray double blank line. No test behaviour changes, so the existing tests should simply compile and pass as before.